Several test files each keep their own small copy of the same file helpers: hashing a file's contents to check it was left untouched, and creating an empty file at a relative path. The copies have drifted. One hashes with SHA-256 and ignores a failed open, another checks the open, a third uses MD5. The tests should share one definition, so that "the source is unchanged" means the same thing everywhere and new tests can reuse it.

In this batch-run test, `digestOf` opens the file read-only and returns the SHA-256 of `readAll()` without checking whether the open worked. If the open fails, it hashes an empty buffer and returns that digest. The stream-keeping test has an MD5-based `fileDigest` that returns an empty array on failure. The safe-results test has a SHA-256 `digestOf` that checks the open. The folder-scanner test has its own `touch`. They are four near-copies with different edge behaviour, and there is no reason for them to differ.

Keeping each local copy and patching them to agree would still leave duplication that drifts again. So I'm putting one digest helper and one `touch` in a shared support header, which I'll call `support/FileTree.h`, in the `test` namespace next to the existing fixtures. Each file then includes it and drops its private version. Here that means `sourceSurvivesItsFolderWrittenAnotherWay` calls `test::fileDigest` before and after the run, and the `QCryptographicHash` include goes, since nothing else in this file uses it. The stream-keeping test still needs that include for its `md5` helper.

The hash algorithm doesn't matter to these callers. Every use compares a digest only with another digest from the same helper. What I do need to pin down is the behaviour on an unreadable file. The shared helper should report that case in a way that can't be mistaken for a real file's digest. The `sourceSurvivesItsFolderWrittenAnotherWay` rows for each folder form should keep passing unchanged. I still need to check that no other test file keeps its own copy.